The child-process helper has two ways to wait for a child to end. One polls every few milliseconds and never reports the child's processor usage. The other sleeps until the child ends and reports usage, but fails outright when a pidfd cannot be opened. We want one wait that sleeps when it can, still works on older kernels, and reports usage when asked.

Today `Wait` loops on `waitpid` with `WNOHANG`, sleeping 5 ms between checks until the deadline. That wakes the waiting process repeatedly, which skews a benchmark that measures its own wake-ups. `WaitForUsage` opens a pidfd, polls it until the deadline, then reaps with `wait4` to fill a `rusage`. If `pidfd_open` fails, it returns -1 even though the child may be running fine. The playback benchmark calls `WaitForUsage`. Other callers use `Wait`. I will merge the two into `Wait(int timeoutMs = 10000, rusage* usage = nullptr)`. It tries the pidfd first and falls back to the old 5 ms loop, now done through `wait4` so usage is still filled in.

The poll keeps retrying on EINTR. A timeout or a failed reap returns -1 and leaves `pid_` set. `wait4` takes a null `usage`, so existing callers keep working, though they need a recompile. The small `ExitStatus` helper can go, because only one place would use it after the merge. The benchmark's call switches to `Wait`, and its CPU-time arithmetic can share a single `rusage`-to-seconds helper. Tests should pin down four things: the exit code, 128 plus the signal for a killed child, -1 on timeout, and usage filled in when a pointer is given.